The rule for which characters cannot appear in one displayed line is written out separately for the PDF document title, the CUPS job title, PDF file names and error-log lines. The copies can drift apart. All four should follow one shared rule, so a subject reads the same everywhere.

Right now `printOnPdfWriter` sets the document title through `pdfTitleText`. That function replaces CR, LF, tab and the line and paragraph separators with a blank. It drops everything else `isInvisibleControl` (declared beside the file-name code) flags, then trims. `listedJobTitle` in the CUPS code does the same thing with its own inline list. `needsEscape` in the error log repeats that list a third time. All of these are meant to stop a title from splitting a line or showing its characters in a different order than stored. Each hand-copied list is a chance for one to be edited and the others not.

I plan to move the character test and the blank-then-trim logic into one platform helper, `oneShownLine`, and have `printOnPdfWriter` call it. I'll then drop `pdfTitleText`. Its declaration in the PdfTitle header, and any test that calls it, still need a look. A test should check that a subject containing newlines, tabs, U+2028 and bidi overrides becomes a single trimmed line in stored order, and that the PDF title and the CUPS job title come out the same.